Today the rule for text columns is kept in its own list of "table.column" names, apart from the descriptions that stores already give of their tables. Every caller names a table and a column as strings, both to look up a column's rule and to refuse incoming texts. A name that is spelled wrong, or a column that one list knows and the other does not, shows up only when the program runs, and then the program ends. The wanted outcome is one place per table that gives each field's column, caption, shape and declared length, with the text rule and the refusals all taking them from there.

At present the header declares IsKnownTextColumn, KnownTextColumns, ColumnShape and TextColumnOf, which all look a column up by table and column name, compared without letter case. A name the rule does not know ends the program. TextColumn wraps a TextColumnEntry pointer and caches a length. IncomingText carries a caption, the text, and the table and column as strings. So every check, such as RefuseIncomingTexts for grid captions or account settings, repeats the caption ("自定义列名", "值") and two SQL names by hand. The stores' own descriptions already hold that same column name, so the same facts sit in two places.

That duplication is the cause. The lookup table in the storedtext source and the table descriptions in core/storecolumns.h can drift apart, and only a running program notices. The better fix is to let the table description own each field's FieldEntry: its column, caption, shape and length. The description then makes the TextColumn from that entry. I could keep TextColumnOf and simply fill its registry from the descriptions. That would keep string lookups alive and keep the fatal path for an unknown name. Giving callers a reference to a TextColumn, such as GridSettingColumns().text(GridSettingColumn::Caption), turns a misspelling into a compile error instead.

TextColumn therefore takes a table name and a FieldEntry, and it stores the entry by value so it does not depend on how long the entry lives. It exposes table(), field() and length(), where length() is 0 for no declared length, alongside caption() and shape(). IncomingText points at its TextColumn. Its caption defaults to empty and is needed only when the screen labels the field differently from the column's caption. The account setting's "值" is probably such a case, so I need to check that captions still read as before in every refusal. The lookups list stays per column.

A great deal has to follow. The columnlengths header goes away, and FitToColumn calls in system settings become FitToLength with the field's length. NumberingRuleColumns and GridSettingColumns gain descriptions that include non-text members (keys, widths, flags) with no shape. The composed example field is flagged as composed. Every RefuseIncomingTexts and TextColumnOf caller moves to the new form, and StaffStore::Insert now takes a row.

In the text-rule test, each Writer should name its description and member instead of repeating the table, column, caption and free-text flag as strings. Table, column, caption, shape and length then all come from the description and its FieldEntry, so the test checks what the program uses. It should still pin down several things for every written column. A refused character leaves the table unchanged. A text longer than the declared length is cut to it. The refusal names the caption where namesCaption is set, and otherwise answers "保存失败！" only.